Callers that need a macro's definition without caring which version it comes from have no lookup that also records the macro as missing. Such failed lookups slip past the missing-macro collection, so the collected list is incomplete. Any-version lookups should be noted just as per-version lookups are.

Today `Find` asks the given version for the macro. When nothing comes back and `m_collectMissing` is on, it appends the name to `m_missing` unless the name is already listed. One other plain lookup is `FindHead`, which returns the head definition across all versions but notes nothing. A caller that wants "any version" either uses `FindHead` and loses the note, or has to copy the collection logic. I'll move that logic into a private `NoteMissing` and add a public `FindAny`. `FindAny` returns `FindHead`'s result and calls `NoteMissing` when it is null. `Find` then calls `NoteMissing` too, so there is one place that checks the flag and avoids duplicates.

Adding a note to `FindHead` itself would also be possible. But other callers probably rely on `FindHead` being a quiet const query, so I leave it unchanged. Tests should check three things. `FindAny` for an unknown macro adds its name exactly once, even across repeated calls and mixed use with `Find`. Nothing is added while collection is off. A macro defined in any version is returned and not noted. Callers that do any-version lookups still need a look to switch to `FindAny`.